When I press Tab to move between the buttons of the main dialog, focus does move in template order, but no focus rectangle is drawn. A keyboard user cannot see which control is focused. Tab navigation should show the focus cue on the control it reaches.

An existing test already shows that Tab and Shift+Tab walk the tab stops in template order, ending at item 1018. So the focus movement works, and the problem is only what the user sees. Qt draws focus rectangles only when the top-level window has Qt::WA_KeyboardFocusChange set. Our Win32-style tab handling probably moves focus itself, through something like a SetFocus path, instead of going through Qt's own focusNextPrevChild. Because of that, the attribute that Qt would normally set on a keyboard focus change is never set. The fix is to set WA_KeyboardFocusChange on the dialog's top-level widget whenever our dialog navigation handles Tab. I still need to check where that handling lives, and whether arrow-key group navigation should mark the window the same way.

The test should clear the attribute on the dialog's top widget first, so it does not depend on what happened earlier in the run. It then sends a Tab to the currently focused widget and waits until focus reaches item 1001. Finally it asserts that the attribute is set.